Compositing a document whose groups and clipping need buffers of their own can currently take memory in proportion to the whole extent of each group. With large canvases or deep nesting, that scratch memory grows without bound. Compositing should stay within a fixed budget for this scratch memory, drawing the canvas in bands of rows. When even a single row needs more than the budget allows, the call should fail early with a clear out-of-memory error instead of allocating.

Today LamivexDoc::Composite builds a Compositor and calls Run with just the canvas and the report. Run gives every group that needs a canvas of its own a surface covering its whole extent, so peak memory follows the canvas height times the nesting depth. I want Run to take a scratch budget and draw in bands of rows that fit inside it. Composite should receive that budget as a parameter, not read the constant directly. The public entry point passes Compositor::kScratchBytes, and tests can pass smaller budgets to force many bands.

Composite also has to check the budget up front. It asks ScratchRowBytes how many bytes one row's buffers need. If that exceeds scratchBytes, it throws LAMIVEX_NO_MEMORY before anything is drawn, and the message names both numbers. Run still receives the budget so it can size its bands. The header says ScratchRowBytes is 0 for documents drawn in one band, such as non-RGB8 ones, so the check passes for them. Tests should cover these cases. A tiny budget must fail with that error. A budget of exactly one row's bytes must still succeed. Small budgets must give output identical to the default.